On the schedule page, when I add or edit a rule and the device refuses the write, the rule I typed is lost. The page re-reads after every write, the form's times are emptied, and an edit I had begun no longer points at any row. I then have to type the whole rule again just to fix one field. A refused rule should stay in the form so I can correct it and send it again, and an edit should still apply to the same rule after the re-read. After a successful write the form should come back empty, as it does now.

At present, OnWriteDone records the failure text in writeFailure_ and then calls ReadOnShow to select the schedule's group again. ReadOnShow also calls EmptyTimes on the form, so every write, whether it succeeded or failed, wipes the times the user entered. FinishListChange sets editRow_ to -1 before it requests the write, and OnReadDone sets it to -1 again because the rows may have moved. The page keeps the failure message past the re-read, but it does not keep the rule that failed.

I am splitting the group selection and refresh out of ReadOnShow into a public SelectEverything. This lets OnWriteDone re-read without emptying the times, while showing the page still starts from clean times. Add sets a formWrite_ flag to mark that the write in flight carries the form's rule. If RequestWrite fails to start, FinishListChange drops the flag. OnWriteDone empties the times unless this was a form write that failed. In OnReadDone, the form is kept only when the read follows a failed form write, meaning formWrite_ is set and writeFailure_ is not empty. Every other read calls Clear on the form after FillIndex, so a successful add still leaves an empty form. The flag is reset in OnReadDone so it cannot carry over to a later read. If RequestRead fails to start, writeFailure_ is cleared as before, so a later read does not treat the form as kept.

An edit has to survive the re-read, but a row index is not stable across it. EditRow therefore records editedSsid_ from the rule behind the row. When the form is kept, OnReadDone looks through the rebuilt rows for a rule with that SSID and continues the edit there. If no row matches, editRow_ stays -1 and the form is treated as a new rule. FinishListChange no longer resets editRow_ itself, because OnReadDone does that. The ARP, VLAN and DHCP static pages get the same treatment, each matching on its own key: the IP and MAC pair, the VID, or the MAC.

A test should check four things. First, a refused add leaves the form's fields and times in place, shows the failure in the status bar, and keeps editRow_ on the row with the edited SSID. Second, a successful add or edit clears the form and resets editRow_. Third, a write that never starts does not leave formWrite_ set. Fourth, writes that did not come from the form, such as deletes or Save, still clear the form after their read.